The section display has no tested way to draw a computed section grid as a picture and to report what the pointer is over. The picture should keep square cells, fit inside the window with a 10-pixel margin, and centre itself along the spare direction. Hovering should give the horizontal position and the depth with the vertical stretch divided out. Pressing a cell should show its value, or "null" for a blank cell or a press outside the picture. Without this, users cannot read values straight off the section, and the geometry cannot be checked except by eye.

The core library already has grid files, point files, a renderer and the workspace, and the tests cover saving section data. What is missing is the geometry that connects a section grid to a window on screen. Any hover or press readout depends on it. If that arithmetic lives inside a widget, it can only be checked by clicking around. So I want it in its own core header, section_picture.hpp, as plain functions over a GridDescription and a window size, with no GUI involved.

The fit comes first. fit_picture takes the grid and the window's width and height. It removes a 10-pixel margin on every side and picks one pixels-per-cell value for both axes, the smaller of the two ratios, so cells stay square. It then centres the picture along the axis that has room to spare. The test cases pin this down. A 100 by 50 grid in 820 by 420 fills the box exactly at 8 pixels per cell. The same grid in 820 by 620 still uses 8 and moves down to a top of 110. A 50 by 100 grid in 400 by 400 gets 3.8 and a left of 105. Both the x and y scale go into PictureFit so a later non-square mode stays possible, but for now they are equal.

Next come pointer_position and cell_under. The picture's left edge maps to x_min and its top edge maps to y_max. Depth is the world y divided by the vertical stretch, so the readout shows true depth even when the section is exaggerated. For example, the top at a stretch of 2 reads -3.75 for a y_max of -7.5. The cell lookup has to agree with those same world coordinates, with rows indexed upward so that the top-left stored cell is (0, 19). In the 20 by 20 test grid, the press at (30, 50) reads 1010 and -32.5 and lands on cell (2, 15). I should check that this indexing matches what section_render uses when it paints, so the value shown is the colour the user clicked.

pressed_value_text wraps the lookup for display. It returns the formatted value, "2.5" in the test, and "null" both for kBlank and for any press outside the picture. The edges are where mistakes are likely. In the 180 by 180 case the picture covers pixels 10 through 170, so presses at x 9, y 171 and x 170.5 must all miss. Testing 170.5 catches a rule that lets the far edge through. cell_under returns an optional so that callers never index out of range.

The tests should pin the three fit cases, both pointer readings including the stretch, the cell indices, and the four "null" cases: the blank cell plus left, below and right of the picture. The widget that draws the picture and shows these readouts still needs to be wired to call the new functions, and the build needs the new source added.